The host loads whatever library the user's registration store names, and it does not check that store first. A FIFO in its place can hang the reader, and a link to an endless device gets read without end. Other users may have written the file. A relative library path is accepted as given. Rewriting the store drops the user's comments, and there is no system-wide store for installs made for everyone. The host should consult the user's store and then a system store, whose path can be overridden by VEER12_SYSTEM_REGISTRY. It should pass over, and report, any store it cannot trust or use.

Today RegistrationStore::load opens the path and parses whatever comes back. It draws only a few distinctions: missing, unreadable, or loaded. The host takes one store, either options_.registryFile or platform::registrationStorePath(). It asks findInprocServer for the ProgId and keeps the result if the library path is a file. The registration writer in changeStore refuses only when the load was Unreadable. Anything another account planted in the file, or in a folder it can rewrite, is therefore believed, and any library named in it gets loaded. The serializer also keeps keys and values but not the comment lines between them.

The fix belongs in load, because every reader goes through it. I will open without blocking, so a FIFO returns at once. Then I fstat the opened descriptor. Anything that is not a regular file is Unreadable with "not a regular file"; a symlink to /dev/zero falls here too, since the target is what gets stat'ed. A file over kMaxFileSize is refused before any byte is read, with "larger than" in the message. Trust is a separate question from readability, so it gets its own load result. Under it the store comes back empty. The message says "others may write it" when group or other write bits are set on the file, or when the folder is writable by others without the sticky bit. A sticky folder like /tmp is fine, because nobody else can replace our entry there. The message says "another user" when the owner is not us. I keep this distinct from Unreadable so callers can word it differently. changeStore must refuse both cases. The writer should not copy foreign entries into a fresh file it then owns.

Relative library paths get refused in findInprocServer, with a problem text saying the library is "not named by an absolute path". A relative path resolves against the host's working directory, so it cannot be trusted. Beside it I add findInprocServers. It takes an ordered list of store paths, collects one InprocServer per store that yields one, and appends "path: reason" for each store it passes over. platform::systemRegistrationStorePath() defaults to the compile-time VEER12_SYSTEM_REGISTRY_FILE, which is /etc/veer12/classes.reg unless the build defines it otherwise. VEER12_SYSTEM_REGISTRY overrides it, and registrationStores() returns the user's path then the system's. The host builds its candidates from this list and warns through passOver.

For comments, each key and each value needs to carry the comment and blank lines that precede it, plus trailing text at the end of the file. Parse followed by serialize must then reproduce the text exactly. The value storage changes from pairs to a small struct with name, text and leading lines. values() still returns pairs, so callers keep working.

Edge cases I want covered. A file that is mode 0600 in a 0700 folder loads. Adding group write makes it refused, and the store passed in ends up empty rather than holding stale entries. The chown case only runs as root, since only root can give a file away to uid 65534. The big file starts with a valid section, so it is the size check that refuses it and not a parse error.

The tests pin each of these: the FIFO, the /dev/zero link, the size limit, and the permission toggles on file and folder including the sticky bit. They also check that registerServer leaves a refused store byte-for-byte untouched, and that comments at the top, middle and end survive a register and unregister and round-trip through parse and serialize. They check user-before-system ordering in findInprocServers and the two problem strings with their store prefixes. Finally, the environment test checks the default system path and the combined list, and restores VEER12_SYSTEM_REGISTRY afterwards.